The code is inconsistently formatted. Several dialog sources put the opening brace of functions and constructors on the signature line, while others place it on its own line. I want function bodies to start with the brace on its own line everywhere, so the code reads uniformly and formatter runs stop producing noise.

In this dialog, the constructor's brace follows the initializer list `: QDialog(parent, Qt::Dialog | Qt::FramelessWindowHint)`. The braces of `imgConferma_Click` and `imgAnnulla_Click` sit at the end of their signature lines. The companion dialogs (`FrmEleSedi`, `frmRiepDomanda`, `FrmnReg`) and the helpers in their anonymous namespaces have the same pattern. The test file already uses the brace-on-next-line style for `TEST_F` bodies. The problem is only a mismatch in brace style: one convention for function definitions in some files and another in others.

I'll move each function's opening brace onto its own line and leave the bodies and control-flow braces such as `for (;;) {` as they are. Doing this through the formatter config probably also rewraps long braced-init lists in the tests, and that is acceptable. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check should come back clean.